When figures are needed for several lines over the same span, each line has to be figured separately. If the same line appears twice, as an emphasised line with its companion, its file gets read twice. Callers want the figures for a set of lines in one call, returned in their order, with a repeated line figured only once.

Today spanFigures takes a single LineData and a key range. It reads around the ends of the file where it can, and reads the file whole only when it cannot. A caller holding several lines has to loop itself. When an emphasised line and its companion are the same LineData, that loop does the file work twice for an identical result. I am adding an overload that takes a vector of LineData pointers. It fills one SpanFigures per entry, in input order. For each entry it looks back through the earlier entries for the same pointer. If it finds one, it copies the figures already computed; otherwise it calls the single-line spanFigures.

Identity is by pointer, not by content, which matches the "same line named twice" case. A linear back-search is fine because these lists are short, so I see no need for a map. An empty vector yields an empty result. The header needs a vector include and a comment. A test should check that the output order matches the input order, and that a repeated pointer produces equal figures while the file is probably read once.